Saving tags on an Ogg Vorbis file throws away every comment the tagger does not manage, such as the encoder line, ReplayGain values and DESCRIPTION. Only embedded pictures survive a retag. Saving should keep those foreign comments where they were and put newly written fields after them, so a retag loses nothing it did not change.

The comment writer keeps only the names in kKeptCommentNames (METADATA_BLOCK_PICTURE, COVERART, COVERARTMIME). Every other comment is dropped and replaced by the managed fields. So the fixture's "encoder=Lavc libvorbis" disappears on save, and so do DESCRIPTION and REPLAYGAIN_TRACK_GAIN. A value that was only read through a fallback, such as PERFORMER for artist or DESCRIPTION for comment, is rewritten under ARTIST or COMMENT. I want to stop treating "kept" as a short allow-list. Instead I will treat anything outside the managed name range as untouchable. A managed field that the user did not change should keep its stored form, so "3/12" stays as it is. A fallback stays under its own name, and only a value the user actually changes gets written.

This picture-save helper needs its expected comment list updated to match. The encoder comment now comes first, followed by TITLE, ARTIST and ALBUM. A COMMENT set by the step is appended after the others, and only when step.comment is non-empty. The test should pin that exact order, not just check that the entries are present. Picture handling is unchanged, so the existing cover checks should still pass as they are.